Loading a saved settings file onto a Kavrin mkII currently replaces its whole network record with the file's. The target then takes the source's MAC text, device name and port, so two units end up with the same identity on the network. What's wanted: a mkII takes the file's DHCP setting and addresses but keeps its own port, MAC text and name, and the window shows those after the re-read. A file saved from a first-generation unit has no mkII network record. It must leave a mkII's network settings alone and tell the user why they were not restored.

The settings-transfer tests save a configuration from one simulated device and load it onto another through the window's buttons. Over USB, the source is always a mkII, and only its device name is changed to "SITE-A". Over TCP, the source's network record is left as the factory one, only re-stamped. Both tests then compare the target mkII's network record byte for byte with the file's. That pins down the behaviour I want to change: the record goes across whole, identity included.

The cause is that the network record is treated like the parameter and information records, which really are site settings. Port, MAC text and device name belong to the unit, not to the site. I want the application's load path to merge fields: DHCP, IP, gateway, subnet mask and DNS come from the file, and the rest stays the device's own. That merge still needs a look in the load code, and so does re-stamping the CRC after it. For a file from a first generation, which probably marks its network record as something other than a mkII's, the load should refuse that record and show "Network configuration not restored due to invalid structure version." The refusal covers that record only; the other records still load.

For the tests, I can't keep comparing record bytes on the mkII path. The merged record differs from both the file's and the device's own, and its CRC is recomputed. So I compare field by field. A helper takes the file's DHCP and addresses and the device's own port, MAC and name, and reads strings with a bounded length so unterminated fields compare sanely. To make the comparison mean anything, the source's network settings must differ from a factory record in every field the file carries. A helper sets DHCP on, port 20999, distinct addresses, a MAC and "SITE-A", then stamps the CRC. Otherwise a field that was never merged could pass by coincidence. The window check reads lineEditMacAddress, lineEditDnsName and lineEditPort and expects the device's own values. On USB it also expects checkBoxDHCP to be checked, since DHCP came from the file.

The first-generation case needs a first-generation source. I'll pull the save sequence into a template over the model type that works for both generations. It only assigns the network record when the model is a Gen2ApplicationModel, and waits until records are valid. For the first generation, that means until a CmdGetMacAddress has arrived. It then saves through the button, unplugs, and waits for "Kavrin disconnected". The TCP test reuses it: with the network window open, a USB first-generation source saves the file, then a network mkII appears as the target. A mkII source over TCP still goes through net.Add and drops off before the target is added.

Edge cases: the expected writes differ. A first-generation file onto a mkII sends only "21 24", the same as a mkII file onto a first generation, because nothing network-related should be written. After loading, the mkII's record must equal its own captured beforehand, and the refusal text must be what the window shows. The file stays 629 bytes. Its byte 516, which probably holds the network record's kind, should read 2 for a mkII source and 0 for a first generation. The test asserts exactly that, so the saving side must fill it accordingly.

So the tests pin down a few things. Each changed record is written once. Parameters and information match the file. The merged network fields land as described, or, for a first-generation file, the network record is untouched and the message appears. The window shows the device's own identity. The re-read slider value of 74 still holds throughout.